The editor test files each carry their own copies of the same helpers. Each has its own scan of top-level widgets for editor windows, its own picture writers under different names, its own gesture wrappers, its own menu lookups, and its own steps to make a gallery list view (creating the data folder, naming the view, adding files). The copies differ in small ways and are starting to drift. The paging tests should use the shared test helpers instead, so that every editor test finds windows, writes photos, drives the mouse and builds a gallery list the same way.

The paging tests keep a local openEditorWindows in an anonymous namespace. It walks QApplication::topLevelWidgets and collects every PreviewWindow. The preview window tests have their own openWindows, which also filters on isVisible. The cleanup here deletes every editor window it finds, and the gallery test counts them. So for this file I need the version that takes all PreviewWindows, visible or not. When I switch to a shared editorWindows, I still need to confirm it does not filter on visibility. If it did, a hidden window would slip through cleanup and the counts in galleryOpensANewEditorForThePictureLeft would change.

The other helpers this file calls come from the fixture headers. These are writePicture for coloured pictures with an optional magnification, moveHeld, press, release and menuEntry. The preview window tests already take writePicture from the editor window header, with a different signature: path, dots per metre, size. Having two writePicture overloads with unrelated meanings invites mistakes. So I'm renaming the coloured, sized, magnification-carrying variant to writePhoto. That matches its use as a camera-style JPEG in changedMagnificationReachesTheFile. The mouse helpers become moveTo, pressAt and releaseAt from a shared gestures header, and drag stays as it is. Menu lookup moves to findAction, which I expect to live with the modal-answer helpers next to ModalScript. I'm including modalanswers.h and viewgestures.h for these.

The gallery test builds a PhotoView by hand today. It creates PhotoView::dataFolder under the test-mode standard paths, sets the object name "PhotolistView", adds each file, and static_casts to QAbstractItemView to reach model(). That sequence is needed for the view to behave as the application's list. The preview window tests repeat it in oneEditorPerPhoto. I'll move it behind a helper that takes the paths and returns a std::unique_ptr<PhotoView>, plus an itemModel accessor for the cast. That probably goes in the app-side gallery entries header, which is why I'm including "../app/galleryentries.h". With QDir::mkpath gone from here, the QDir include can go too.

One ordering detail is important. The test already calls QStandardPaths::setTestModeEnabled before anything touches the data folder. The helper must create the folder only after that point, and the call stays first in the test. Returning a unique_ptr does not change the order of destruction. The view now lives in `list` and is destroyed at scope end, after the loop that deletes the editor windows. That keeps the existing rule that editors go before the gallery whose records they read.

Everything else in the test bodies stays as it is. The sizes and colours tables, fuzzyNear, and the assertions on render sizes, annotation counts, undo stack counts, the " 150% " zoom label and the "8.000" magnification field are untouched. Only the helpers behind them change. The measurement and preview window tests get matching updates in their own files, moving to the editortest namespace and the new EditorWindow constructor.

No new test is needed. What has to hold is that each existing paging test still passes unchanged through the shared helpers. In particular, the two-window count after reopening the picture that was left should stay at two. The maximized-window check when opening the stepped-to picture should still pass. Cleanup should still leave no PreviewWindow behind for the next test.